The folder list reads folders on the GUI thread. Opening a large or slow folder, for example on a network mount, freezes the whole window until the read finishes. The same happens at startup when the process's current folder is listed. Folder reading should happen in the background so the interface stays responsive. Callers that change the folder still need to learn whether it opened. If the user quickly asks for several folders in a row, only the last request should take effect.

Right now DirListBox keeps a const DirectorySource reference and calls m_source.subfolders(path) synchronously inside open(). If the result holds no list it reports the folder as unreadable and returns false. Otherwise it rebuilds the tree, updates m_path, and fires onChange if the path changed and notify was set. The constructor also calls subfolders() directly on the starting folder. So every read blocks the event loop, and setPath and showPath can return bool only because the answer is ready immediately.

I'll switch DirListBox over to the FolderReader / ListingRequests pair that FileListBox is also moving to. Because results arrive later, setPath and showPath can no longer return bool. They become void and take an optional `then` callback that receives whether the folder opened. ListingRequests probably drops stale replies. That gives the rule I want to document: a request overtaken by a later one never gets its answer, so callers must not wait on it. I'm replacing the notify flag with an Opening enum (Change, Show, Start). Start is needed because a failed starting folder should just show no subfolders, with no report to the user and no change event. The constructor therefore shows m_path at once with an empty NameList and then asks for the real listing. Path() continues to report the folder currently shown until the listing arrives.

For Change and Start, I'll also pass the reader's file pattern so the file list that the change handler points at the folder can use the same pass. Show skips that, since no handler runs. The callers of setPath/showPath that relied on a bool will need rewriting. A test should cover that a quick second setPath supersedes the first, that an unreadable folder leaves m_path unchanged and gives then(false), and that a failed start stays silent.